Loading rooms while the current room index lies outside the room table, for example -2, goes wrong. That value is also what the OPTIONS room index holds before any OPTIONS room is read, so the index can be mistaken for a menu room. The load should leave such an index alone, give no parent view, and still build each room's sprite buttons.

The start-room handling in the loader moves past menu rooms and takes the current room's parent view, which the existing test on g_iLastRoom covers. The menu room indices probably hold -2 until a matching room is read. If g_iCurrentRoom is also -2, the two compare equal, and the code probably treats the current room as a menu room. It may then step forward or read g_aRooms at a negative index. I prefer to require that the current room lies inside the loaded table before any menu-room comparison. Changing the sentinel value instead could break other code that relies on -2, and that code still needs a look.

The test uses a single room named R. It has a box view whose parent is Top and one sprite button, and there is no OPTIONS room. It starts with g_iCurrentRoom at -2. It checks that g_iCurrentRoom and g_iLastRoom both stay -2 and that m_sCurrentParentView stays empty. It also checks that room 0's pRoomMapSpriteButtons exists and holds a first button, so the load is not cut short.